The Agent wrapper holds its Java peer as a bare JNI global reference and releases it by hand in the destructor. Nothing stops an Agent from being copied, and a copy would end up deleting the same global reference twice. Moving is not supported cleanly either, and the release depends on the destructor body running to its end. Please make the Agent own its Java object so that the reference is released exactly once, automatically, whenever an Agent goes away. Accidental copies should fail to compile. Behaviour seen through the Agent's methods must stay the same.

Right now the constructor builds the Java agent object, promotes the local reference with NewGlobalRef into the raw jobject member obj_, and drops the local. The destructor calls terminate() if initialised_ is set and then calls env()->DeleteGlobalRef(obj_). Every wrapper method, from setEncoding through clearRecords, passes obj_ straight to a JNI call or to a helper such as callStringSetter, callString, callWithString or forEach.

A raw handle with a hand-written release leaves ownership implicit. The implicit copy constructor would copy the jobject, and both copies would delete the same global reference. A default move would leave the source holding the handle too, so it has the same problem. The fix is to make the reference's lifetime part of the member's type. I want a unique-ownership smart pointer over the jobject with a small deleter that calls DeleteGlobalRef through env(). That deletes the copy operations, but because Agent has a user-declared destructor it does not get implicit move operations for free. I'm choosing this over writing the rule-of-five by hand on Agent, because the compiler then does the bookkeeping and one member carries the whole policy. The deleter's operator() goes in this source file, next to env(), so the header does not need JNI call details. The declarations for the member type, the deleter struct and an accessor that returns the raw jobject belong in the header, which I still need to update.

With that in place the constructor resets the smart pointer with the new global reference, and the destructor keeps only the conditional terminate(). Member destruction runs after the destructor body, so terminate() still sees a live object and the reference is released afterwards. That order is exactly what I need. A moved-from Agent holds null, and the smart pointer does not call the deleter for null, so no DeleteGlobalRef(nullptr) happens. One thing to check is that a moved-from Agent never reaches terminate(). It should not, as long as initialised_ is cleared or left false on the source. I should look at how moves are declared, and probably default them explicitly.

Every use of obj_ in the JNI calls has to go through the accessor instead, because the JNI functions take a plain jobject. This touches every setter, init, terminate, poll, the version and perf-monitor getters, suspend, resume, setTraceLevel, both gotBusObjSpec variants, doVerbFor, the subscription calls, the record collectors (logs, traces, messages, events, syncs) and the request counters. The longer call name pushes several lines past the column limit, so those lines get rewrapped. No call's arguments or order change. I'm not touching the odd triple checkPending() in logs(), since this work is about ownership only.

The deleter depends on env() being usable whenever an Agent is destroyed. That was already true for the old destructor, so nothing changes there. It would still be worth a look if any Agent is static or destroyed after the JVM shuts down.

Tests should show that an Agent can be created and destroyed repeatedly without leaking or double-freeing global references. Ideally they check the JVM's global reference count before and after, if the harness can reach it. A compile-time check that Agent is not copy-constructible would lock in the ownership rule. Existing behavioural tests for init, terminate, poll and the record getters should pass unchanged. That confirms the accessor hands the same object to every Java method. A test that destroys an initialised Agent checks that terminate() still runs before the reference is released.